Output files are opened without the data set's own run settings, so an output unit depends on some run-wide state rather than on the set being processed. The wish is that each data set's output file honours that set's settings. This matters so runs stay correct and testable when settings differ per set or come from a guarded run.

Today open_output_file first refuses names that would replace the control file or the structure file. It then calls open_unit with the unit, the file name, the form and unit_use::output, on both branches: the one where set.files is present and may refuse the path and then notes it, and the one where it is absent. Nothing from the set's settings reaches open_unit. The other pieces of this work move the workers count into a member of transposed_values, and make tests build a run_settings and place it in program_settings.record_layer instead of calling start_run and finish_run. So open_unit should probably take the record layer explicitly rather than read a process-wide one.

I take set.settings->record_layer once, ahead of the branch, and pass it to open_unit in both calls. That keeps the refusal check and note_output exactly as they are. Where open_unit is declared and every other caller still need a look, since they must accept the new argument. The grid-file test already sets record_layer to carry tab_width and workers, and it should pin that the written record matches for one worker and for several.